When the name keyboard opens over the track-wright profile menu before that menu has drawn its first frame, some of the menu's buttons are left with no state and so show no proper look. They should each appear in a defined look: hidden under the keyboard, or visibly normal, focused or disabled beside it. Otherwise the screen appears broken or unstyled at the moment the keyboard pops up.

The existing test adds a coSelectTrackwrightMenu and a coKeyboardDialog straight after one another, with no frame in between. It then checks only geometry: each child of the menu must either sit wholly inside the keyboard's screen box or not touch it at all. That passes even when a button never gets a state assigned. My guess is that a button's state is only set on its first update or when focus is first resolved, so a keyboard opening before that leaves it at guiStateNone. The fix probably belongs in the menu or button setup, so the state is assigned at construction or when the window is added, rather than waiting on a frame tick. I still need to check where that happens.

For the test I keep the same scenario and the same loop over GetChildCount. I hold each child as a const guiWindow reference and add one assertion: if the widget is a guiButton, its GetState() must not be guiStateNone. Non-button widgets are skipped through a dynamic_cast. This covers buttons hidden under the keyboard as well as those beside it.